The grammar compiler's switch statements mix two layouts: some case labels carry their whole body on the same line ("case X: return ...;" or "case X: foo(); break;"), while neighbouring cases put the body on its own lines. The same inconsistency runs through the related bytecode dumper, the name formatter and the parser. It makes the switches harder to scan, and a reformat run over these files produces noisy churn. Every case body should sit on its own lines beneath its label, in line with the project's formatting rules, with no change in behaviour.

Right now `GrammarCompiler::Nullable`, `GrammarCompiler::OpeningOf` and `GrammarCompiler::Emit` each switch on an expression kind or an opcode. Many of their arms are packed onto one line: `case GrammarExpr::Literal: return expr.text.empty();`, `case QV_ATTRIBUTES: through(word(8)); break;`, `default: break;` followed by a trailing comment, and so on. Other arms in the same switches, such as the `Sequence` and `Choice` lambdas or the braced `QV_STRINGLIST` and `Except` blocks, already start their body on a new line. Each switch therefore reads as a patchwork of the two styles.

The cause is probably a formatter setting that allowed short case labels on a single line, or simply hand edits that never went through the formatter. The companion files show the same thing: `AppendName`, `ParserImp::MakesNode`, `ParserImp::Execute` and the disassembler's description switch all have one-line arms. A few long expressions there, such as the `realloc` ternary in `ParserImp::Push` and the `related` condition in `BuildSymbolCache`, also wrap differently from how the formatter would now break them. I want to apply one consistent style across the whole set: every case body goes on its own lines below the label, and each `break` gets its own line.

I could have collapsed the multi-line arms into single lines to match the short ones. But several arms can't be shortened that way: the braced blocks with locals, the comment-heavy `Except` arm, and the long `std::all_of` and `std::any_of` returns. Expanding the short arms is the only direction that yields a uniform result. It also matches what the formatter produces, so a later reformat won't undo the work. I'm keeping this purely mechanical: no renames, no reordering, no merging of arms.

I have to be careful in a few places. Stacked labels that fall through must stay stacked and keep their shared body: `CharRange` with `NotChar` in `Nullable`, the `Token`/`Spaces`/`Except`/`Error` group, `QV_WHITESPACE` with `QV_TOKEN`, and `QV_CHARRANGE` with `QV_NOTCHAR`. If I split one of those wrongly, I would silently change the fall-through. The trailing comment on `default` in `OpeningOf` explains that null, skip-to, lookahead tests and positions may match nothing, so it has to stay attached to that arm's `break`. In `OpeningOf`, the assignments like `opening.nullable = word(4) == 0 || OpeningOf(word(12)).nullable` must keep their exact operators; I'm only moving whitespace. Braced case blocks such as `QV_STRINGLIST`, `Literal`, `Spaces` and `Error` keep their existing shape.

The other files need the same treatment in the same pass, or the inconsistency just moves somewhere else. That means `AppendName` in the name formatter, `MakesNode` and `Execute` in the parser, and the instruction-description switch in the dumper, plus the three re-wrapped long lines in `Push`, `ApplyEntry` and `BuildSymbolCache`. I still need to check whether any other switches elsewhere in the project share the one-line style, and whether a format check in the build would flag them.

No behaviour changes, so no new test is needed. What matters is that nothing moves. Compiling a set of grammars should emit byte-identical code before and after. Nullability and opening results for every expression kind and opcode should be unchanged, which matters most for the fall-through groups. The dumper and `AppendName` should produce the same text for each opcode. The existing compiler and parser tests, plus a clean run of the formatter in check mode over these files, should confirm it.